When several stream server endpoints run in one process, each numbers its connections from 1 on its own. Log lines that say "conn 1" are then ambiguous, because two endpoints can both have a connection 1. Connection ids should be unique across the process, and each connection should carry a label that names its endpoint, such as "rpc#3", for use in logs. Separately, an accept failure like running out of descriptors should not make the accept loop spin hot.

Right now `StreamServer` holds its own `next_id_` counter starting at 1, and `acceptLoop` hands out `next_id_++` to each accepted connection. The RPC session logs "conn <id>". With more than one endpoint the ids collide, and the log line does not say which endpoint it came from. I'll replace the member with a process-wide `std::atomic<int>` in the anonymous namespace. It has to be atomic because each server runs its own accept loop on its own thread. I'll also give `Connection` a label built as `name_ + "#" + id` and pass it in through the constructor. The alternative is to build the prefix in each handler, which would spread the formatting across every consumer. Storing it once on the connection keeps it consistent. The RPC session's `log` then uses `label()`, and the header comment on `id()` should say it is unique across the process. A test should open connections to two endpoints and check that the ids differ and that each label carries its endpoint's name.

In the same loop, `accept4` failures just `continue`. For EMFILE or ENOMEM the listener stays readable, so the thread burns CPU. I'll leave EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED alone, since they are transient. For any other errno I'll log it with strerror and back off 50 ms through `stop_.sleepFor`, so that shutdown still interrupts the wait.